The code around CDataHub is formatted unevenly. Some lines in its header run past the column limit, the forward declaration of irr::IEventReceiver is squeezed onto one line, and the source and test files mix styles. I want these files to follow one consistent formatting style so they read alike and later diffs show only real changes. Behaviour must not change.

The header declares irr::IEventReceiver in a one-line namespace block. The CDataHub constructor, which takes a receiver and a driver type defaulting to irr::video::EDT_OPENGL, is declared on a single line that is too long. In chooseWindowSize, defaultSize and hasStoredSize share one overlong line. I plan to put the namespace on its own lines with braces, wrap the constructor after the receiver parameter, and give hasStoredSize its own line. This wrapping should match the definition of chooseWindowSize in the source file. Parameter order, names, the default argument and the comments stay as they are, so every caller compiles unchanged. I am not renaming or reordering anything, because that would turn a style pass into an interface change.

The same style has to reach the other files. In the source, the CDataHub constructor's initializer list gets rewrapped and its empty body becomes {}, and getSettingsPath fits on one line. Long log calls and signatures get wrapped. In the tests, long literals and EXPECT_EQ calls get wrapped, and the double space before trailing comments becomes one. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.